A new curve-creation command needs a Bézier ramp resampled to any requested number of values, not only 256. Asking for zero values should give an empty result. Today it seems to yield a bogus not-a-number sample, because an infinite step is accepted as a time step.

Today unitSampleTimes rejects only a step that is not greater than zero. Asking for zero steps probably reaches it as an infinite step, perhaps one divided by zero. The first time, at k = 0, is then 0 * inf, which is NaN and not a time at all. The caller would get a stray value where it should get nothing. I will add std::isinf(step) to the early return so that case yields an empty vector. I also include cmath and cstddef explicitly.

bezierInkCurve currently builds positions 0, 1, 2, … by hand before calling resample. The new bezierRamp needs the same index-based resample with a caller-chosen count. So I am adding resampleByIndex, which builds those index x values and forwards to resample with the given mode and steps. Adding it here, next to resample, keeps the caller from hand-building positions again. The bezier-ramp tests should pin a few things. Ninety steps gives 90 values. A fractional 90.5 gives 91. Zero steps gives an empty result, and so do too few keys.